Several long function signatures in the crash-reporting sources, such as the factory methods on ZIVOErrorAttachmentLog, are wrapped in a different way from the rest of the codebase, and some lines run past the column limit. They should follow one consistent wrapping style so that declarations read uniformly and formatting checks stop complaining.

Right now attachmentWithText and attachmentWithBinary put the return type and the qualified name on one line, then break after the opening parenthesis and indent the parameters by four spaces. Other files mix that style with single lines that run past the column limit, for example the URLSessionDataTask constructor and contentsOfDirectory. I want one rule everywhere. When a declaration with a non-void return type does not fit, the return type goes on its own line. The function name then starts the next line, and any parameters that still overflow are aligned under the first parameter. This matches what the formatter produces when it is set to break after the return type. That is why I'm adopting it instead of keeping the break-after-parenthesis style the factories use today.

This is layout only. Bodies, signatures, default arguments and the uses of std::move stay exactly as they are. The same pass has to cover the matching header and source pairs, such as ZIVOCrashes::trackError and trackException and the ZIVOUtility archive helpers, so declarations and definitions look alike. The only thing to check is that everything still builds and the formatter reports no differences. There is no behaviour for a test to pin down.